On the DB edit control, assigning the get-image-index handler has no visible effect until the text changes, and clearing it leaves the old index showing. The image should reflect the handler at once when it is assigned or removed, and still follow later text changes.

Right now OnGetImageIndex is a bare public field. UpdateImageIndex starts from -1, takes a rounded numeric value if the value is numeric, then lets the handler adjust the index before pushing it to FEditImage. Nothing reruns that computation when the field is written, so the image stays stale until something else, such as SetText, triggers an update. The fix is to put the handler behind a private FOnGetImageIndex with a getter and a SetOnGetImageIndex that stores the value and calls UpdateImageIndex. Keeping a plain field and asking callers to refresh afterwards would leave the same trap. The setter returns early when the handler compares equal to the current one, and that comparison on the event type still needs a look. Every existing assignment to OnGetImageIndex elsewhere has to move to the setter.

The test should check three things. Assigning a handler shows its index immediately. Changing the text reruns the handler, so a handler that reads the text gives a new index. Setting nullptr brings back the default -1 for a text value.